The video source settings dialog cannot be opened for simulated cameras, because those cameras offer no controls through the engine. Brightness, contrast, auto/manual exposure and exposure should be adjustable on a simulated camera, the same way they are on a real V4L2 device. That lets the dialog and the control path be exercised without hardware.

The header for the simulated camera hardware has only an id-based control API, SetSimulatedControls and GetSimulatedControls. These take and return a plain struct of brightness, contrast and exposure. The engine now asks for a CameraControls handle keyed by the device path, so the simulated side needs an entry point that takes a path. I'll declare SimulatedCameraControls(devicePath), returning a std::unique_ptr<CameraControls>, and return null when no simulated camera has that path. The engine can then try the simulated source first and otherwise fall back to the /dev/video node. To make that declaration possible, the header has to include CameraControls.h and <memory>.

The control list includes an exposure-auto menu in which automatic means the default exposure is used. This needs a new per-camera flag, and the renderer has to honour it. Tests should pin down several things. List should give four controls. Set must reject values outside the range and must fail on an unplugged camera. Switching to auto should render at the default exposure. An unknown path should return null.